The system audio hardware selection always uses the in-process simulated backend, so nothing reaches a real sound server on Linux even when one is running. It should use the sound server when one answers, fall back to the simulated backend otherwise, and log why the fallback happened.

Today systemHardware() takes the selection mutex and, the first time through, builds the hardware with SimAudioHardware::create(ProcessInfo::systemRoot()). It caches the result and then logs the backend name. The simulated model is the only choice, so a machine with a PulseAudio server never makes real sound. I will try PulseAudioHardware::create first. I pass an empty string, probably meaning the default server, plus the system root and an out-parameter for the failure text. If that returns null, I log the reason and build the sim backend as before. The existing "using the %s audio hardware" line then reports which backend won.

Falling back, rather than failing hard, keeps headless and CI runs working. Because the choice is made once under the lock and cached, a server that starts later will not be picked up, and I accept that. I still need to check the PulseAudioHardware create signature and how it fills the failure string. A test should cover both paths: with a server that answers, the backend name is the pulse one. With no server, it falls back to sim and a non-empty failure message is logged.